The test NamesEveryRunOfRowsAboveTheHighestPressure repeats one five-step sequence twice: enter an inclusion, press "homogenization", press "SLV_Inter", set a range, press "calculate". The duplication hides what actually differs between the two cases, which is only the inputs. The sequence should be written once in the fixture so each case reads as a single statement of its inputs, and future tests can reuse it.

The IsochoreCalculation fixture already has small helpers, such as inclusion, range, press, type and ready, but nothing that covers the "classify by hom. cond. and SLV intersection*, then tabulate over a range" path. So the test spells it out in full both times. Once with x 3.08522728379335e-06, V 14.55215603143394 and range 0.11 to 50 by 2, and once with x 0.6294679970318218, V 30.06547090973757 and range 900 to 1450 by 10. The order of the presses matters, and copying it by hand invites drift. I'll add a fixture method, classifiedTable(x, V, lower, upper, interval), that runs exactly that sequence in that order. It goes next to ready, which does the same kind of job for a path-code setup.

I'm keeping the argument types as const char*, matching the strings the existing calls pass to inclusion and range. The helper makes no assertions, so each caller stays in charge of checking the rows and the warning. That keeps the expected values, like the 25-row and 56-row tables and the "At 12.11 °C" warning, next to the inputs that produce them.

Behaviour should not change, so the test must still pass with the same expectations. I should check that no other test spells out the same five steps. Any that does could use the helper too, but only if its press order is the same.